The layering check cannot describe the code as it really is. The config folder mixes two different things: the settings model, which screens read, and the setup screens, which reach up into sensors, gps and the menus. Because of this, about two dozen upward includes are tolerated only as exceptions. Alarms are also ranked above sensors, even though every channel raises its alarm bits. The check should express the real layering: the settings model below the UI, setup screens near the top, and alarm words below sensors. Only a few genuine exceptions should remain, each with a specific reason.

Right now the LAYERS table ranks system, gfx, ui, config, sensors, alarms, gps, pages, ops and app from 0 to 9. Any include that points to a higher rank fails unless it appears in ALLOWED with a reason. Most of ALLOWED is workarounds for this ordering. ui/widgets.cpp and ui/setup_keys.cpp reach up into config/ for settings.h and options.h. The setup screens kept in config/ reach up into sensors/, gps/ and ops/. Every channel in sensors/ includes alarm_words.h or alarm_table.h, which sit higher. None of these edges is a real design exception. The ranks are simply wrong.

The main cause is that config/ holds two layers with opposite needs. The settings model and its option texts are low-level data that widgets need. The setup pages and ems_setup_menu are screens that name handlers in the run screen and the main menu. I am splitting the folder into settings/ and setup/ and ranking them separately. Other files already move their includes to settings/settings.h, settings/options.h and setup/… headers. settings gets rank 2, just above gfx and below ui. setup gets rank 9, above ops and below app. The alternative would be to keep config/ at one rank and keep adding reasons. That hides real violations behind a growing list, and the reason "setup screen kept in config/" says nothing about why the edge is acceptable.

Alarms and sensors swap places, so alarms becomes 4 and sensors 5. The alarm words are what channels raise, so they belong underneath. This removes all the sensors→alarms exceptions at once. It creates one new upward edge: alarm_box.cpp includes sensors/senders.h, because an analog input's alarm text depends on the mode it is processed in. That edge is real, so it goes into ALLOWED with that reason. Its existing run-screen exception stays.

Raising setup above ops turns the main menu's references around. ops/main_menu.cpp names setup_pages.h and timers_setup.h handlers for its tiles, so those edges become upward and need entries. Putting settings below ui exposes a similar edge. settings_file.cpp still shows notices on save and recall through ui/navigation.h, ui/notices.h and ui/screen.h, and settings.h itself includes ui/screen.h. I am listing these honestly rather than pushing settings above ui, which would bring back the widget exceptions. unit_switch.cpp lands in settings/ and still converts the fuel computer's live tank levels, so it keeps its fuel.h exception under the new path. The ui/widgets.cpp entries for ops/main_menu.h and pages/run_screen.h stay as they are. The hobbs counter's old exception goes away. Wherever hobbs ends up, I need to confirm it no longer produces an unlisted upward include.

Beyond this table, every include of config/… has to move. That covers the app's screen-name registry, the alarm box, widgets, the host card-folder code and the golden test harness. Build or source lists that enumerate folders probably need the new names too, and that still needs checking. The ALLOWED paths must match the new file locations exactly, or the entries will silently stop applying.

For testing, the layering check should pass over the whole tree with the shorter list. It should also fail if someone adds a fresh upward include, such as a sensors file reaching into setup/. I also want to check whether the checker reports ALLOWED entries that no longer match any include. If it does not, removed config/ paths could linger unnoticed, and that would be worth pinning down as well.